The picture table tracks whether a stream is reordered as a separate flag, alongside the display numbering that already implies the same thing. The two can drift apart if one is set without the other. reordered() should always agree with the display numbering, so there is a single source of truth.

Today the table keeps m_reordered as its own bool. The builder sets it from whether m_display is empty, then reads the field directly to choose between map_in_display_order and map_in_stored_order. It reads it again when marking key pictures and deciding all_key. By the comment, m_display is empty exactly when pictures are shown in the order they are stored, so the flag only repeats a fact the vector already holds. If anything fills or clears m_display after the assignment, or leaves the assignment out, the two disagree.

I'll drop the field and have reordered() return !m_display.empty(), and extend the comment to say the display places decide it. The builder then calls reordered() instead of touching the field. The builder only reads reordered() after the assignment that used to set the flag, so behaviour should be unchanged. Any other place that still sets or reads m_reordered needs a look. A test should check that reordered() and all_key() match for a stream shown in stored order and for one shown out of order.